When a file operation in the storage layer fails, the error says only what the system reported, such as "No such file or directory", and never which file or directory was involved. This makes failures on open, create, list, sync, rename or read hard to diagnose. Every I/O failure from these helpers should name the path it concerns, once and without changing other kinds of errors. Separately, we need a way to keep a private copy of a file beside its directory under a timestamped name, for example before a damaged file is altered. That copy must never overwrite an existing file.

Today the helpers in this file turn errno straight into a status with `Status::from_errno`. That happens in `make_one_dir`, `open_file`, `fsync_dir`, `list_dir` (both on `opendir` and on a failing `readdir`), the unlink of the temporary in `replace_file_atomically`, the write/sync/close sequence, and the `rename`. None of these carries the path. Other modules that build on these helpers, like the lock and log-file opening code, have the same gap. So a caller sees a bare system message and has to guess the file.

I'll add one small public helper that takes a status and a path. It appends ": 'path'" to the message and keeps the code and `sys_errno`. It applies only to `kIoError` and returns anything else untouched, which covers OK and non-I/O statuses like invalid data. That lets me wrap results without checking `ok()` first, as in `fsync_dir`, where a success passes through unchanged. Keeping `sys_errno` matters because callers still branch on it: `fsync_dir` checks for EINVAL before annotating, and the copy loop below checks for EEXIST.

The path should be attached where the failing call knows it, not by every caller. That is `open_file`, `make_one_dir`, `list_dir` and the points in `replace_file_atomically`. The unlink and write failures name `tmp_path`; the rename names `final_path`. `read_file` is awkward. Its open already goes through `open_file` and comes back annotated, but its later fstat and read failures do not. Threading the path through each return would be noisy. Instead I'll rename the body to an internal `read_file_impl` and wrap it. The wrapper adds the path only when the error is `kIoError` and the message does not already contain the path, so the open failure is not named twice.

For the copy, I'll build on `read_file`, then try names "{prefix}{unix seconds}", then ".1", ".2" and so on. Each attempt opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so nothing existing is ever replaced or followed. I prefer exclusive create with retry over checking for existence first, because the check has a race. On EEXIST it retries while `attempt < 1000`; after that, or on any other error, it returns the open error, which already names the path. After writing it fsyncs the file, closes it explicitly so a close error is seen, and syncs the directory ("." when `dir` is empty). On any failure it unlinks the partial file and returns the error with the file path. One wrinkle: a failure in `fsync_dir` already names the directory, so the message will then name both. I'll accept that for now. The function returns the bare name, not the joined path.

The header needs a declaration and comment for both functions, and this file needs `<ctime>` for `::time`. The lock code and `open_log_file` elsewhere should use the same helper, since they build their paths themselves. Any existing tests that compare full I/O error messages will probably need a look, because those messages now end with the quoted path.

Tests should check several things. Opening a missing file gives `kIoError` whose message ends with the quoted path and keeps its errno. `read_file` on a missing file mentions the path exactly once. `list_dir` on a missing directory names it. A non-I/O status goes through the helper unchanged. For the copy, two calls in the same second give the timestamped name and then ".1". The copy has mode 0600 and the same bytes as the source. A pre-existing file at the chosen name is left intact.